The bench's check of several kinds in one set-up (dots or areas, with the marker and the border) against each kind alone keeps reporting the one pass as off target when it is not. The budget takes a kind's own search cost to be its run less FFmpeg's time for the clip. The program decodes more cheaply than the FFmpeg command does, so light searches such as the marker's, the areas' or the border's count as little or nothing, and the budget comes out too small. The comparison should use what the program's own decoding costs, so that the verdict can be trusted.

Today, for "dots+" and "areas+", the bench takes the three parts (the first kind, "marker" and "border720") and finds the dearest by run processor time per frame. For each of the others it adds max(0, runCpuMs − ffmpegCpuMs) as that kind's search. The budget is the dearest kind's time plus those searches, and the one-pass run must stay at or under it. The subtraction assumes the program's decoding costs what FFmpeg's does. It does not: the program decodes the clip for less than the command, and by perf the command spends a fair share of its time clearing new buffers for its decoder's frame pool and more loading its libraries. So for cheap searches the difference is near zero or clamped to zero. The budget then falls below the dearest kind plus the real searches, and the one pass comes out over even though perf puts it within a hair of decoding plus the three searches.

What I need is a measure of the program's decoding alone. I'll add a mode, "bare", on the 720p scene: trackMode 3 with the marker's box shrunk to the fewest pixels a box can hold, a square of side 2 * Marker::kInset + 1 at the marker rectangle's top-left corner. That makes a run that decodes the clip and converts and searches next to nothing. It needs the marker header for kInset. I should still check that the marker's count accepts a box that small, and that the inset means what I think. Its data extension is nullptr, since it saves no data file. I need to check that the code building the "from" entries only touches m.dataExtension + 1 when the extension is set. Its window bench would be tracking_bench in marker mode, but it has no window run of its own, so the window condition has to leave it out as it already leaves out the "+" modes and "border720".

For how to use it, I could subtract the bare run's processor time directly from each kind's run. But the pairs run at different times under different machine loads, so absolute times from separate pairs don't line up. A ratio to FFmpeg follows the load, since both sides of a pair are affected alike. So I take decoding as the bare run's cpuRatio and estimate each kind's decoding as that ratio times FFmpeg's time in the kind's own pairs. The search becomes max(0, runCpuMs − decoding × ffmpegCpuMs). A fixed constant for the ratio would be simpler but would drift with builds and machines, so I'd rather measure it every time.

Selection matters too. If someone asks only for "dots+" or "areas+" (any name ending in '+'), the comparison needs the bare run, so "bare" joins the requested list before the mode filter runs. Where the bare figures are missing anyway, the comparison is skipped, the same way a missing part skips it now. Asking for the single kinds without a "+" mode doesn't pull in bare, since nothing uses it then. The printed line should also show the decoding ratio so a reader can see what the budget was built from. And the header comment should say that the several-kinds check is held against a bare run.

Edge cases: the max(0, …) clamp stays, in case noise pushes a kind's run below its estimated decoding. The dearest kind still keeps its full run time, decoding included, so decoding is counted once. The bare mode's saved bytes still go through the digest check like any other mode's, so they must stay the same across pairs.

A test, or a careful run, should confirm a few things. Asking for "dots+" alone also runs "bare". With --window, no window run is made for "bare". The budget uses the bare ratio times each kind's FFmpeg time, and the comparison is skipped when bare is absent. The bare run itself should complete on the tiny marker box and give a stable digest.